The DIT replay tests are split into many small cases, each building its own card and repeating the same setup. The speed-cycling case replays what the pause case already sets up, and drive selection and marker toggling sit in two cases that each start from scratch. The suite should be folded into fewer cases that each tell a fuller story, with every behaviour still checked: the timer periods per speed step, no restart while paused, resuming where it paused, seeking, stopping, drive selection only while stopped, and markers off and on. The suite should be shorter and easier to read without losing coverage.

Right now `SpeedCycleAndTimerPeriods` starts a replay and calls `CycleSpeed` four times. It expects periods {100, 50, 25, 12, 100} and multipliers {2, 4, 8, 1}. It then pauses, cycles once with the timer stopped, and resumes at 50. `PauseResumeStopAndSeek` builds its own card to do nearly the same pause and resume, then seeks and stops. These two cases overlap almost entirely. Drive selection and markers are split the same way: `SelectingAnotherDriveOnlyWhileStopped` and `MarkersOffAndOn` each build a card and play a drive.

I will merge the speed checks into the pause case and rename it `PauseSpeedSeekAndStop`. After the first pause I call `CycleSpeed` and check that `timerRunning` stays false. Resuming must still give `Index()` 2. Four more cycles follow. The order matters here. The paused cycle already moves the multiplier to 2 without restarting the timer. Resuming then starts it at 50, and the next steps go to 25, 12, 100 and 50. So periods should read {100, 50, 25, 12, 100, 50} and multipliers {2, 4, 8, 1, 2}, with `TimerInterval()` ending at 50. This one sequence pins down the halving, the wrap back to 1, the integer 12 for 100/8, that a paused cycle records a multiplier but no period, and that resume uses the new speed. The seek and stop checks that follow do not depend on speed, so running them at double speed is fine. A comment on the case lists what it covers, in place of the inline comments it drops.

One check of the old speed case does not fit there: that the default interval is 100 before any speed change. I will put it in the full-replay case, right after `Play`. There I expect `TimerInterval()` to be 100 and `host.periods` to be exactly {100}, so the first timer start is still covered.

The drive and marker cases become `SelectingDrivesAndMarkers`. It selects `card.dit` while stopped and toggles markers off. It then plays and expects no `IconMarker` scripts. Toggling markers back on during the run should draw `kPoints` of them. While running, `SelectDrive(other)` must fail, and `Stop(other)` must delete the markers and draw the current position at the other drive's coordinates. That covers both "only while stopped" and "Stop with a drive moves the marker".

Merging changes one assertion. After the toggle, the script list is no longer just {kDelete}, because the earlier `SelectDrive` already wrote a delete and a `DrawCurrent`. So I check that `scripts.back()` is `kDelete`. I also drop the direct `MarkersOn()` checks and rely on `markerLook` on the host. I should make sure the accessor is still covered somewhere, or that losing it is acceptable.

Nothing outside the test changes for this. The recording host already records periods, multipliers, scripts and the look flags the checks need. The remaining cases, from entering and leaving the mode to drives without points or pictures, stay as they are.